Row locks taken by an open table are placed directly on file bytes, outside the file's own lock bookkeeping. Nothing records when a lock attempt fails, so contention between users is hard to diagnose. Every failed attempt at a row's lock byte should produce a trace line ("LockFile failed with error N") when tracing is on. A table lock attempt that fails while the caller is waiting a set number of seconds should produce "Locking failed with error N". Changing or deleting a row without a hold of its own must still release its temporary row lock on every exit path.

Today `put()` and `erase()` take the row's number lock through `file_->lock_number` when the caller has no hold on that row. They remember this in a `took` flag and call `unlock_number` at the end. In `put()` the whole read, watch check and change sits inside a `body` lambda. That is only there so the many `FB_TRY` early returns still reach the unlock. `erase()` stores the status of `remove`, unlocks, and only then applies `FB_TRY`. Both work, but the pairing is done by hand and is easy to get wrong the next time someone adds an early return.

The number locks are moving onto the file's hold mechanism. `lock_number` now asks the pager's locks for a `LockKind::None` hold and treats `AccessDenied` as busy. The hold path retries briefly and traces each failed attempt. So the row operations only need a tidy way to pair take and release. A small scope guard over `(file, number, owner)` does this: `take(busy)` marks it taken only when not busy, and the destructor unlocks only if it was taken. It removes the lambda and the flag. When the caller already holds the row, `take` is never called, so the guard does nothing. When the same owner already had the number, `lock_number` just bumps its count, and the guard's unlock brings it back down. In `erase()` I put the guard in its own block around `table_->remove`. The temporary lock is then gone before the code that releases a standing hold on the same record and clears `held_record_`, which matches the old order. In `put()` the guard can live for the whole lambda.

For `OpenTable::lock(int seconds)`, I add a trace line after the `FileAlreadyLocked` check, guarded by `seconds >= 0 && tracing()`. A negative `seconds` also skips the timeout check in that loop, so it probably means waiting with no limit. Tracing every pass there could flood the log, so I trace only bounded waits. The message uses `std::to_string` of the error code, so the file needs `<string>` and the trace header.

One behaviour shift needs a look. `lock_number` used to make a single `try_lock` at `kNumberLockBase + n`. It now goes through `hold` with `LockWait::Brief`, which makes up to `kBriefAttempts` attempts with a pause between them before giving `AccessDenied`. A busy row therefore reports a little later than before. Callers of `put()` and `erase()` still see `AccessDenied` and `RecordNotAvailable` respectively. The byte offset also changes, from `kNumberLockBase` to the hold base. Anything else that locks row numbers by raw offset probably needs checking.

Tests should cover a second table trying `put()` or `erase()` on a row that the first table is changing, which must fail with the existing error codes. After a failed `put()`, for example on `RecordChanged` under a watch, the row lock must be free again. An erase by a caller holding the row must leave it neither held nor locked. With a trace sink set, a contended table lock with a non-negative timeout must produce the "Locking failed with error" line, and must produce nothing when tracing is off.